The designer view only frees its image caches and rebuilds itself when its window moves to another screen. When the screen the window is already on changes its mode (its geometry) or its scale (its logical DPI), the view keeps stale caches and a window buffer sized for the old display, so it can render at the wrong size or blurry. The view should rebuild in all three cases. Separately, nothing checks that the rulers and frame are drawn in the widget palette's colours, or that the widget actually paints its window buffer as it stands. Both should be pinned down by tests.

Today the view responds only to the window's screenChanged signal. After that signal, the lifecycle test checks four things: the idle gump's entry in gumpImageCache is null, the canvas has been composed again (black at 900,700 and blue at 60,285), and windowBuffer matches DeviceSize(). A change of mode or scale on the same screen never emits screenChanged, so the view misses it. The view probably also needs to subscribe to the current QScreen's geometryChanged and logicalDotsPerInchChanged signals. When the window moves to a new screen, it should drop those connections to the old screen and connect to the new one. I still need to look at where the screenChanged connection is made in the view or the main window.

Rather than write three near-copies of the test, I'll make the existing test data-driven. A "change" column takes the values screen, geometry and dpi. The test emits the matching signal with the screen's current value and then makes the same four checks. Passing the current geometry and DPI back in matters. It shows the view rebuilds on the signal itself and does not depend on the value actually differing, because a test cannot change a real screen's mode. The screen case emits screenChanged with the same screen. That should still rebuild, and once the switching of screen connections exists it must not leave duplicate connections behind.

The second test covers the colours. ViewState should carry colours derived from the widget's palette through a helper, ColoursFromPalette. That helper is new or needs checking, and the test refers to it by name. The frame pixel at (1,1) of windowBuffer should equal the palette's Button colour, compared on the low 24 bits so alpha is ignored. The test then grabs the widget and compares a spread of points against the buffer. The points are the corner, the rulers near (30,8) and (8,30), a gump area at (80,305), the middle, and (1060,400). This shows the paint path copies the buffer unchanged, with no scaling and no colour shift.

One edge case is the grab on a high-DPI test display: the grabbed image's pixel coordinates might not match the buffer. I'll keep that in mind if the test fails on scaled screens. The test also needs the QImage include.